While a large supply is being imported, the progress bar in the reading dialog barely moves during the first phase, when the packages are still being unpacked. The unpacking only counts how many files it has written, and nothing relates that count to the work that is left. The clerk therefore sees a frozen bar for a long stretch and may think the program has hung. The unpacking should report how far along it is as a fraction that only ever rises, so the bar moves steadily from the first package onward.

Today `PackageUnpacking` starts a thread that goes through the packages in order. For each one it extracts every zip returned by `packageZips(base)` (either `<base>.zip` or `<base>_1.zip`, `<base>_2.zip` and so on) into the package's target. The only thing it records is `written_`, which the extraction callback increments once per file. The calling thread later hands that count to the progress. A count of files says nothing about how much is left. No total is known beforehand unless every zip is opened first, and entries differ greatly in size. A dialog therefore cannot turn this count into a bar position while a big package unpacks.

I want a thousandths figure that any thread can read, based on bytes. The zip files that exist when the object is built are cheap to size. So in the constructor, before the thread starts, I sum their sizes into a total and remember which zips they were. Because that happens before the thread exists, the unpacking thread can read the set and the total freely. The running byte count is an atomic, read with relaxed ordering, and `permille()` clamps the result to 1000 and returns 0 when the total is not positive.

One complication is a package whose zip only appears once an earlier package is unpacked, such as the plan zip inside the metric package. It is not there at the start. If I added its size to the total when it appeared, the total would grow and the bar could jump backwards. So I let the outer entry's bytes stand for it. When an entry written by an earlier package is a zip belonging to a later package (its path falls under this target, and it matches `<base>.zip` or `<base>_<n>.zip` in any letter case), I hold that entry's share instead of counting it. When that zip is unpacked in its turn, it spends the held amount spread over its own entries. A zip that was already there at the start spends its own size and is never held, so nothing is counted twice. Keys are the cleaned, lowercased path, because names can differ in case between the outer listing and the file on disk. The held map is touched only by the unpacking thread.

Within one zip, each entry counts its stored bytes scaled by share over file size. I clamp each part so the running sum never exceeds the share. Headers and folder entries write no file, so after a successful extraction I add whatever share remains. A zip of size zero or less still counts files but adds no bytes. A zip that is neither present at the start nor held has a share of zero.

Elsewhere, the extraction callback has to change. It now takes no arguments, but it must report each written entry's stored bytes and its path relative to the target. The header needs the new members, and `permille()` must be documented. The dialog probably has to read `permille()` during the unpacking phase to drive the bar, which still needs a look.

A test should open the dialog the way the windows do and use a supply whose document package takes a while to unpack. It should sample the bar from a timer and at every paint, and check that the values rise and that several different ones appear while the document package is still being unpacked. Ideally a smaller test would also confirm that the figure reaches 1000 and never falls when one package's zip sits inside an earlier one.